After playback ends, the FFT window keeps showing the final picture. If the user then minimises and restores it, the window paints blank instead, because the size change marks the layout for redoing and paint refuses stale surfaces. Nothing redraws them until the next start. The last picture should survive a minimise and restore while no source runs, and the relayout should happen when playback starts again.

Today OnPaint, with playflag at zero, blits the saved FftGridSurface or FftBackSurface only when FftRelayout is 0. A WM_SIZE for minimise and restore after the end sets FftRelayout to 1, as the restore case leaves it pending. From then on paint shows nothing, even though the surfaces still hold the last frame. The relayout needs a running source to draw, so the window stays blank until playback resumes. One option is to clear FftRelayout on restore, or to relayout inside paint. But the flag is the signal for the next start to rebuild the surfaces, and paint has nothing to draw with. So I drop the FftRelayout check in the idle branch and keep the flag pending.

The test must now pin that the idle paint is black, the picture we drew. After SIZE_MINIMIZED and then SIZE_RESTORED with the same client size, FftRelayout is 1 and paint is still black. With playing set, the FFT thread owns the drawing and paint is white. That test used to assert white while the layout was pending, so I rename it too. The same restored size matters, because a real resize would stretch or crop the old picture. That case probably still needs a look.